When a folder source is rescanned, the index merges everything the walk found in one long job that holds the index's writer from start to finish. On a large source, anything the user changes meanwhile, such as a rating or a move, sits waiting until the whole merge is done. The merge should give way often, so a user's change waits only a short moment. Also, when a scan fails because the source's files cannot be read, the library should show the reason the scan found, not a generic "not connected" or "access is off" message.

Right now `Library::scan` walks a folder source into a packed `WalkedFiles` and then queues one job, `index.syncFiles(*files, id)`, on `index_->run`, and waits on that future. That job takes the writer and keeps it until every walked file has been compared with the source's rows. Any write the user asks for during that time queues behind the whole merge, so on a big library the wait grows with the size of the source. The walk itself never blocks the user, since it runs on the pools before the writer is involved. Only the merge does.

I don't want to move the merge onto a separate connection. Two writers would just fight over SQLite's lock. I also don't want the merge to yield in the middle of one job, because the writer's queue only interleaves work at job boundaries. So I'll keep the merge's progress in a resumable object that is shared between steps. Each step is its own `index_->run` job, works for about a fixed time budget, and returns whether the merge is finished. The scan loops until that happens, awaiting each step through `alive`, so a library that goes away stops the loop between steps. Because each step is queued separately, a user's write queued during the merge runs before the next step. The worst wait is about one step. I'll set the budget as a named constant next to the note about what it bounds. Photos sources and walks whose root vanished create no merge, and the loop skips them.

There are edge cases. The stepped object has to own or keep alive the walked files, because the local `files` pointer only lives in the else branch while the steps run much later. Between steps the index holds a partly merged source, and the user may edit rows of it. The cursor has to handle rows inserted or changed in the gap, and deletions of vanished files must still be correct. I need to check that in the stepped merge itself.

Separately, a damaged photo library now scans as root-vanished with a `failure` text. When `failure` is set, `setLastError` should use it, and otherwise fall back to `unavailable`. Tests should check three things. A write queued during a large merge finishes before the merge does. A stepped merge leaves the same rows as the single-job sync. A damaged library's scan reports its failure text as the last error.